"Enregistrer le Graphique" can only save the screen's drawing as a PNG, at whatever size the window happens to have. For a sundial meant to be laid out on a wall or a plate, that is not enough. A drawing at true scale is needed, and it must not depend on the window's size. When the chosen name ends in .svg or .pdf, the same command should write that drawing in the matching format. The screen's drawing must stay exactly as it was, and the dial must not be marked modified. A failed write should tell the user which file failed and why.

The end-to-end test of the drawing's PNG export is a single `TEST` named `DrawingPng.IsTheScreensDrawingAtItsSize`. It builds everything itself: a temp folder, a recording host, a `RasterCanvas`, the `Model` and the `Printing` around a `QPrinter`. It then reads the square dial and checks that it solves, resizes the bitmap to 292 by 292, draws, and copies the shown image. Only after all that does it check the PNG written through `Sauverlimage1Click`, plus the error box for an unreachable path. The same save command is about to accept SVG and PDF names as well, so a second scenario needs the very same setup.

I move the setup into a fixture, `ShownDial`. It keeps the same members and does the reading, solving and drawing in `SetUp`, with `ASSERT_TRUE` guarding the file read and the solution. Because `model` and `printing` become members, their constructors take brace initialisers, and they follow the host, canvas and folder they depend on, so the declaration order still matters. The PNG test becomes `ShownDial.ThePngIsTheScreensDrawingAtItsSize` with its body unchanged. I prefer this to copying the setup into a second test, because that would let the two drift apart.

The new test saves once under cadran.svg and once under cadran.pdf. The SVG should be byte for byte what `svgDocument(model.drawing())` gives, so I include the vector export header and compare the file with `svg.bytes`. The CLI test makes the same comparison for `--svg`, so the GUI and the command line are pinned to one export. For the PDF, I check only that the file begins with "%PDF-". Its bytes are probably not reproducible from run to run, and the paper handling is covered by the CLI's `--pdf-paper` test.

The invariants that matter are these. No message box appears; if one does, I stream `host.boxTexts().front()` so the failure says why. The canvas image, once both images are converted to `Format_RGB32`, equals the shown copy, which proves the true-scale render does not go through the screen's bitmap or leave it resized. And `model.state().modified` stays false, since exporting is not an edit.

For the error path I save under nulle/part.svg, whose folder does not exist. I expect exactly one box whose text starts with the path followed by " : ". I deliberately do not pin the system's wording after that, unlike the PNG case, where the text is "No such file or directory". The SVG writer's error text is probably not the same errno string on every platform, so matching only the prefix keeps the test honest without being brittle.

Beyond this test, the save dialog's filter has to offer PNG, SVG and PDF. The choice of format goes by the chosen name's extension, without regard to case, and a name with no extension stays PNG. The question about replacing an existing file has to come up for all three formats. The printer's image-writer port needs SVG and PDF entries, and the recording printer in the command tests must implement them. Those unit tests cover how names are dispatched; this test covers the real files written.